When an automation script finishes a game, the results report contains only the player names and scores. Whatever was said in the game chat is lost, so scripted runs and tests cannot check chat messages. The report should optionally include the chat transcript, each line on its own line.

Right now `reportresults` writes one tab-separated name/score line to `out_` for each non-empty `results->naam[i]`, then flushes and calls `app_.terminate()`. The chat text sits in `window->txtchat2`, probably a QPlainTextEdit, but nothing reads it into the report. I want this to be opt-in through a `printchat` setting on `AppConfig::Script`, so existing consumers of the output keep getting exactly what they get today. That setting has to be added to the script struct and to whatever parses script configuration, and I still need to check that parser. I'll add the QPlainTextEdit, QTextBlock and QTextDocument includes.

I'll walk the document one block at a time with `begin()`/`next()` rather than splitting `toPlainText()` on newlines. That way each line the widget holds becomes one output line, prefixed with `chat\t`. The prefix separates these lines from the name/score lines. An empty document still has one empty block, so it prints a single `chat\t` line, and a test should expect that. The chat lines come after the scores and before the flush. A test should check that they appear in order with the prefix, and that they do not appear when `printchat` is off.